The web tests call their own RunCommand helper to run openssl. Other suites run shell commands through a different helper, and its result type differs as well. All tests should run outside tools through one shared way, so the helpers stop drifting apart.

In this test file, `using web_test::RunCommand;` is brought in, and the TLS test calls it to get the `openssl x509 -noout -text` output as a plain string. Elsewhere, tests already read `.exit_code` from a shell-run result, and the web server tests are moving to `RunShell(...).out` for ffprobe and `RunCli` for the CLI. Keeping `web_test::RunCommand` alive for one call would leave a second helper with a different return shape. So I drop the using-declaration and call `RunShell(...)`, taking `.out`. That keeps the test's string handling the same, and the existing `find("IP Address:127.0.0.1")` check still reads the output.

I still need to confirm that `RunShell` is reachable here. That probably means an include or a using that comes from the shared support header. I also need to check whether `web_test::RunCommand` can then be deleted. The test itself should still pin down that the certificate names the loopback address.